The live race page shows only the release date, not the time the birds were released, although the race record stores it. Viewers following a race want to see when it started. It should show once the release time is known and be left out until then.

The race query in raceSelect reads the ID, flight, date, racepoint name, entered count, clock count and processed flag. It never reads Races.racetime, so LiveRace has no way to carry the release time to the page. I'll select racetime as an extra column at the end of the select list, so the existing column indexes in raceFromRow stay put. It fills a new releaseTime string, HHMM as stored. The column can be null or padded, so I go through optText with an empty fallback and trim it. Empty then means "not known yet".

The page side builds a "release" field. It joins the shown date and the formatted time only when isValidHhmm accepts the value, and otherwise shows the date alone. Junk in the column therefore never reaches the page. The race template probably needs its placeholder renamed from date to release, and that still needs a look. A test should pin down three cases: a null racetime gives an empty releaseTime, a padded value comes back trimmed, and the page shows the time only when it is valid.